The model-1 gravity loader reads 1323 records purely by position and never looks at the degree and order written on each line. One stray line in the coefficient file shifts every later coefficient into the wrong (n, m) slot. That stray line could be a "/", some text, a duplicated pair or a dropped pair. The loader accepts the file silently and returns a wrong geopotential. I want it to reject a file whose lines don't line up with the expected degree and order, and the error should name the file and the offending line. Blank lines should still be tolerated.

At the moment `load_gravity_model1` reads each record with `readRecord` into two discarded strings and the two coefficients, then calls `coeffs.set(n, m, ...)` using the loop position. Free-format reading crosses line boundaries and ignores the labels. So an extra token or a missing pair misaligns everything after it without any error. A slash is worse, because it ends the read and leaves the values unset. The header comment even says the labels are not interpreted, and that is the gap I need to close.

I'll switch to reading line by line with `std::getline`. I keep a line counter, strip a trailing '\r', and skip lines that are entirely spaces or tabs. Each non-blank line goes to `fortran::listRead` on a `string_view` with int degree and order and the two doubles. I give the targets sentinels, -1 for the ints and NaN for the doubles, so a slash that stops the read early shows up. A NaN coefficient means the line is not four numbers. A `ReadError` gets rethrown as `DataFileError` with the line number and record text attached. If the labels don't match (n, m), I report the labels that were read. Running out of lines is reported as ending early at that record. Reading one line per record keeps extra tokens on a line harmless, since they are simply ignored.

This replaces `readRecord`, which I'd use here only if it could check labels. It may still be needed elsewhere, and the model-2 loader probably still uses it, so that needs a look. I'll update the header comment to describe the new contract. Tests should cover these cases:
- a clean file loads
- blank lines and CRLF line endings are accepted
- a swapped or duplicated line fails with the line number and the wrong labels in the message
- a "/" line or a line of text is rejected
- a truncated file names the missing record
- a line with extra trailing values still loads